The same steps for pointing the fingerprint channel at the connected key's link are copied into many places: enrolment, verification, login, clearing fingerprints and binding. Each copy can drift apart from the others. Every caller should share one behaviour, including its logging and its failure result.

Right now startEnroll, bindFingerLink, CNvId::clearFp, createVerifyFinger, startVerify and rkLogin all do the same sequence. Each asks SKFK_GetLink for the CLink of CNvId::m_hDev. If the result is not SAR_OK, it logs the line and code and returns kFailed. Otherwise it calls NUV_SetLink. I want one helper, useModuleLink, next to connected() in the shared app code. It is declared in the internal header and returns kOk or kFailed. That file needs the transport header for NUV_SetLink. Each caller then reduces to "if not kOk, return kFailed". I keep the return value plain rather than passing the SKF code through, because every caller already collapses errors to kFailed.

The catch is the local r. In startEnroll it is later reused for SKF_VerifyPIN, and in clearFp for NUV_FpcDelete, so those lines must declare their own uint32_t r. rkLogin assigns to an r declared earlier, which probably stays in use elsewhere in that function and needs a look. Tests should check that a failing SKFK_GetLink still yields kFailed and skips NUV_SetLink in each caller.